On Linux the GTK clipboard backend only handles text. Copying a picture to the clipboard does nothing, and pasting a picture copied from another program (a screenshot tool, an image editor, a browser) never works, even though the same actions work on other platforms. The GTK backend should read and write images on the system clipboard. Colors and transparency should survive the round trip between our bitmaps and what other GTK applications expect. Reading should not misbehave if the clipboard is queried again while a read is still pending.

The GTK clipboard class currently wraps `gtk_clipboard_set_text` and its text-reading counterpart, with `InitGui()` checked before each call. It has a `busy_` flag and a `Busy` scope guard, which the text read path probably uses already. The class derives from `IClipboard`, and the picture methods are declared there as virtuals, or are being declared there alongside this work. That part needs checking so that `override` compiles. Right now, whatever the interface does by default for pictures is what Linux users get, which is no picture support at all.

The core problem is format. GTK exchanges images as `GdkPixbuf`: RGB, 8 bits per channel, optional non-premultiplied alpha, rows padded to a rowstride. Our `rtl::TBitmap` in 32-bit mode stores BGRA, and I believe it stores it premultiplied. `rtl::PremultiplyChannel` and `rtl::UnpremultiplyChannel` exist for this, and I should confirm they match that convention. So the work is a pair of conversion helpers. Reading copies pixel by pixel, swaps R and B, and premultiplies. Writing does the reverse. Offsets must come from `gdk_pixbuf_get_rowstride` and `gdk_pixbuf_get_n_channels`, not assumed widths. I'll use `gdk_pixbuf_read_pixels` on the read side so GTK doesn't have to make a private copy of the buffer.

I could save the bitmap to PNG in memory and let GTK decode it, or set clipboard targets by hand. Both add a codec round trip and more code. `gtk_clipboard_wait_for_image` and `gtk_clipboard_set_image` already negotiate the image MIME types gdk-pixbuf supports, so converting straight to and from a pixbuf is the smallest correct approach. To keep reference counting simple, I'll hold pixbufs in a `std::unique_ptr` with a deleter that calls `g_object_unref`. The one returned by `wait_for_image` is owned by us, and `set_image` takes its own reference, so releasing ours after setting is correct.

`gtk_clipboard_wait_for_image` spins a nested main loop. That lets our own code run again while the read is pending, including another clipboard query. I'll guard the read with the existing `busy_` flag and return false if it is already set, as I expect the text path does. Writing doesn't block, so it only needs `InitGui()`.

There are a few edge cases on the write side. A bitmap that isn't 32-bit has no alpha, so I'll copy it, normalise the copy to 24-bit, and treat every pixel as fully opaque. I'll always create an RGBA pixbuf so the inner loop has one layout. A bitmap with zero or negative width or height must not reach `gdk_pixbuf_new`, so it returns null and the clipboard is left untouched. `gdk_pixbuf_new` can also fail on allocation, which is handled the same way. On the read side, pixbufs without alpha have 3 channels and are read as opaque.

Tests should cover several cases. A round trip of a 32-bit bitmap with partial alpha should come back within rounding of the original premultiplied values. A red-only pixel should stay red, which catches a missing channel swap. A 24-bit source should come back fully opaque. An image with odd width should work, to exercise rowstride padding. Setting an empty bitmap should leave the previous clipboard content in place. Where the test harness allows it, a nested `GetPicture` call during a pending read should return false.